Each web-capture test fixture creates its own WebKit network session, ephemeral or on-disk, for every test. That is wasteful and makes the web test suites slow and heavy. The tests should reuse a single shared store of each kind across the suite, with no change in what they check.

In this fixture, `store_` is a `GObjectRef<WebKitNetworkSession>` that adopts `webkit_network_session_new_ephemeral()`. Because it is a member, every test constructs a fresh network session and destroys it afterwards, and `store()` hands out its raw pointer. The CaptureComposition fixture does the same thing in `SetUp` with a persistent session under the temp dir. Standing up a WebKit network session for each test probably brings in networking and storage machinery that outlives the test. I'd rather share one ephemeral store and one persistent store per process through a small support header, `WebTestStores.hpp`, with `test::sharedEphemeralStore()` and `test::sharedPersistentStore()`.

Because `store()` is already the accessor here, I only need to point it at the shared store and drop the member. No call site changes. Sharing has a cost: state such as cookies or cache can now leak between tests. The shared helper's lifetime and where the persistent store lives on disk still need a look, because it can no longer sit under each test's `dir_`. Tests should still pass in any order, which is a sign that no test depends on starting from a clean store.